The test files build their Windows-1251 team and championship constants by wrapping the encoding literal in explicit std::string constructions. This is noisy and inconsistent. The tests should get an owning string from an encoded literal directly, with exactly the same bytes, so fixtures read cleanly.

Right now every fixture such as kHome, kAway, kEngland and kNetherlands is direct-initialized as std::string from a "..."_w1251 literal. Where an encoded literal has to join a concatenation or go to Serve or SendCutShort, it is wrapped in a std::string(...) call. So _w1251 probably yields something non-owning, and each caller converts by hand. I want an owning variant, _w1251s, so the constants become plain copy-initialization and concatenations like kFootball + "Кубок:</td></tr>"_w1251s need no wrapper. I am not changing _w1251 itself, because many calls such as Match("19.02.2011", "Англия"_w1251) only need a view, and those should stay as they are.

The encoded bytes must not change. That includes details like the leading space in the " Англия. Премьер-лига" championship fixture and the comments noting the flag expectations. In the same sweep, the empty_fields count 19 * 2 is probably flagged as an int multiplication widened to a size, so I spell it as std::size_t{19} * 2. The existing expectations should pass untouched. A small check that _w1251s and _w1251 produce identical bytes for the same text would pin the new literal down.